The enumeration check still depends on Xlib's XRRScreenResources and drains events through Xlib, which reads the socket. Each check should cost only a write, a wait and a read. The snapshot comparison must accept what an XCB screen-resources reply reports, not only an Xlib struct.

Today RandrSnapshot::sameResources takes an XRRScreenResources and compares its timestamp and configTimestamp against the snapshot. It then compares outputIds and crtcIds against the raw arrays r.outputs/r.noutput and r.crtcs/r.ncrtc. The backend is moving the refresh round trip onto XCB on the same connection, so an Xlib struct is no longer what it holds. I could build a fake XRRScreenResources from the XCB reply, but that is awkward and means copying arrays into an Xlib-owned layout. Instead, sameResources should take a small stamp: the two Time values plus spans of 32-bit ids. The caller can fill those spans straight from the reply without copying.

The comparison itself stays the same. Both timestamps must match, and both id lists must match element for element and in length, which the four-iterator std::equal gives. The header declaration changes along with it, and readSnapshot still takes XRRScreenResources. A test should check that a stamp whose output or crtc list differs only in length, or only in order, is not reported as the same.